Programs that link the network stack have to remember to call NetAddComponents before InitComponents, or the network components never join the runtime's start list. Any program that links the router should start the network stack with the runtime automatically, without an explicit call.

Today NetAddComponents hands the static and built-in network tables to the runtime host only when someone calls it, and the header says it must run before InitComponents. The net side will now do this before main by initialising a global constant, net_components_added, from NetAddComponents. That only helps if the translation unit holding that object actually gets linked. In a static library, nothing in the program references it, so the linker can drop it and the rows silently vanish. So in the router's file I take its address in a [[gnu::used]] static pointer. Anything that pulls in CmpRouter__Entry then also pulls in the object and runs its initialiser. The gateway client does the same, since programs export its calls.

Order of static initialisers is not a worry here, because the host's tables are constant-initialised. Calling NetAddComponents again stays harmless. The lifecycle test should stop calling it and instead check that net_components_added is ERR_OK, then that the start list still follows component_start_order.